The main window should open with keyboard focus on the catalogue's page tabs. Now that Tab also walks the title bar's buttons and the footer, the starting focus could land on a title bar button such as 关闭. Keyboard and screen-reader users need to start on the pages.

The constructor never says where focus starts, so Qt probably gives it to the first focusable widget in the chain. That chain follows the order in which the widgets are made. While only the tab bar, the group boxes and the code box took focus, this happened to be the pages. Once the title bar's image buttons and the footer take focus too, the title bar's buttons come first in creation order and would probably win. I don't want to reorder how the window is built or add setTabOrder calls. The creation order is the Tab order we want: title bar, pages, group boxes, code box, footer. The only thing to fix is where focus starts.

So at the end of the constructor I give focus to m_catalogue's tabBar(), which needs QTabBar included. I still need to confirm that setFocus before show is honoured when the window activates, though Qt probably remembers it as the window's focus widget. A keyboard test should open the window and check that focus is on the tab bar. It should then Tab through the whole window in order.